Printing a schedule always sends every sheet to the chosen printer. The print dialog gives no way to pick a page range, so a user who needs only a few pages of a long schedule must print all of it. Printing should honour a chosen from/to range, for a printer or a PDF file. If the range starts past the last sheet, the user should be told why nothing came out.

Today `print` asks `dialogs.choosePrinter` for a printer. It then wraps the printer with `PageSurface::chosenPrinter`, draws every sheet through `drawPaper` and calls `endDoc`. The dialog only enables print-to-file and collate copies, so no range can be asked for. I want the dialog to offer page range with a wide min/max, because the sheet count isn't known before drawing. The drawing side, not the printer driver, then decides which sheets to output, so a PDF file gets the range too. I'm assuming `PageSurface` skips pages outside the printer's from/to and reports `printedPages` and `pageCount`; that still needs checking.

I'll split the print-after-dialog part into a public `printOn` that takes the set-up printer. `print` then only shows the dialog, and a test can build a PDF `QPrinter` with a range and call `printOn` directly. I read `fromPage` before the printer is moved away. If no page was printed, I show a warning that gives the start page and the sheet count. The test should check two things. A 2–3 range yields a two-page PDF carrying "Page 2 of N" and "Page 3 of N", with no dialog shown. A range past the end writes no file and shows exactly that message.